Saving a JPEG whose compressed data is large, such as a noisy 200×150 picture, needs a dedicated check that the file on disk is complete, from the start-of-image marker through the end marker. Saving should replace the target only with a whole file, the way tab files are saved.

Tab saving uses a file-local WriteReplacing in the lines code. It writes the text to the target name plus kSavingSuffix and renames that file over the target. It also turns a missing folder, an unwritable folder, a failed write or a failed rename into a "Cannot save" error. The picture writer probably needs the same whole-or-nothing behaviour, and its encoder probably emits output in blocks. Large pictures are where a dropped or cut-off block would show. Rather than copy the routine, I am moving it into a shared WriteFileReplacing that takes the suffix and the message prefix. SaveToFile will pass kSavingSuffix and its own "Cannot save" prefix. The JPEG path should then collect all encoded blocks and hand them over in one call, though that still needs checking.

The existing framing test uses a small picture that probably fits in one block. I am adding a 200×150 picture filled with pseudo-random opaque pixels, which compresses poorly. The test asserts the file is over 20000 bytes, starts with FF D8 and ends with FF D9.